The implicit hydrogen count for aromatic atoms depends on the pi electrons recorded for the atom. An unbracketed aromatic nitrogen with two ring bonds and two recorded pi electrons gets a hydrogen, as in pyrrole. An aromatic carbon with no recorded pi electrons gets two. Standard SMILES readers give no hydrogen to such a nitrogen and one to such a carbon, so our counts disagree with theirs. The count should follow the element's valence and bonds only.

Today the implicit-hydrogen parameterised tests encode a pi-based rule. "pyrrole_nitrogen" (aromatic N, pi 2, two aromatic bonds) expects 1 hydrogen, and "aromatic_no_pi" (aromatic C, pi 0, two aromatic bonds) expects 2. So the recorded pi contribution decides how much valence is left for hydrogens. That is the wrong dependency. Pi counts come from perception, which is being reworked now: azulene, 2-pyridone and the charged rings all get new assignments. A reader of an unbracketed symbol never sees those counts. For an aromatic organic-subset atom, a reader takes the default valence, subtracts the bond sum, and subtracts one more for the implied ring double bond when room remains. The writer's new unbracketed_reads_back check uses that same rule, so the hydrogen count has to match it, or written text would not read back. Pyrrole's hydrogen therefore has to be written as "[nH]", and the explicit-hydrogen tests now expect "c1cc[nH]c1".

I'll make the count ignore pi entirely. Under that rule the nitrogen case gives 0 and the carbon case gives 1. The aromatic bond probably counts as order 1 in the bond sum here, which I still need to confirm. The remaining cases should keep their values: benzene carbon 1, pyridine and furan 0, and the non-aromatic ammonium and sulfone cases unchanged. I'll rename the two cases, because "pyrrole_nitrogen" now misleads. The tests should pin that the result is the same whatever pi value is recorded.